Several source and test files have lines that run past the project's line-length limit. Among them are long builder chains and sample-generation loops in the sample voice tests. There are also one-line switch cases and misaligned trailing comments. This looks like code formatted against an older, wider column setting. The code should be reformatted to the current style so that running the formatter again makes no further changes. Behaviour must stay exactly the same, so later reviews show only real edits and no formatting noise.

In the voice tests, some statements are a single line that runs too long. One is the loop that fills 8000 sine samples. Another is the WavBuilder chain that builds a 1000-frame zone with no loop. A third builds the refused-format zone with 100 bytes of data. The same overrun appears in the other test files, the WavBuilder helper, the benchmark and the instrument source. That code also keeps single-line case labels such as the kNoteOn case. The layout is out of step with the column width the formatter now enforces. Nothing is wrong with what the code does.

I would rather let the formatter decide the layout than hand-wrap lines to my own taste. That way every file ends up in the same state a fresh format run would produce. The rules that follow from it are simple. A for loop gets its body on the next line. A long builder chain breaks into one call per line, aligned under the call it belongs to. A chain that fits once moved after the assignment breaks after the equals sign instead. I won't rename, reorder or restructure anything, and no values change: the frame counts, sample rates, loop points and expected results all stay as they are.

The only real risk is touching a token by accident while moving it. So I will check that each reformatted expression still has the same arguments in the same order. That matters most for the aggregate test-case initialisers, where the trailing numbers and flags move between lines. No new test is needed. The existing suites, and the benchmark still compiling, should pass unchanged. A second format pass making no edits is the check that the formatting itself is done.